Several bimonthly record-layout files each carry their own small private wrapper that marks a field as supplied by the caller rather than read from the dataset. The wrappers are identical and only rename the library's own marker. A reader has to look up the local helper to learn what it means, and each annex repeats it. The layouts should state directly that those fields are computed, with no duplicated helpers. The output records must stay exactly the same.

In this records file an anonymous-namespace helper, `given`, forwards to `field::computed`. `record` uses it for the ANO and bim fields at the start of every record and for the trailing IDMOV picture before the sequence. The agreement layout uses it for CnpjRecebedor. The lic_records file has a byte-identical `given`. Neither adds behaviour. Each only hides the real marker under a second name, and the word "given" says less than "computed" about why the value has to arrive in the caller's value map.

I could hoist `given` into a shared header so every annex keeps using it. That would keep the extra name alive, though, and `field::computed` already states the intent and is already reachable. So I'm deleting the helper here and in lic_records and calling `field::computed` at each site. The swap is one-for-one, so every layout keeps the same field order, widths and fixed values. Only some argument lists wrap differently. The other text, money and date helpers in this file stay, because they add real formatting.

Beside this, the emp and sup generators each define a private `opening` that builds the bim/ANO value map. They will use a shared `bimesterOpeningValues` next to `bimesterOpening` in record_opening. That keeps the supplied values in one place, matching the computed fields the layouts declare. The existing tests that compare generated annex lines byte for byte should pass unchanged. They are worth rerunning for records "1" here and for the tender, participant, contract and additive layouts. A missing computed value should still be caught the same way it is now.